Background work started through runInBackground keeps going after nobody wants its outcome any more. Today, cancelling a WorkerFuture only cancels its QFuture, and the job learns of that only if it polls its promise. Nested work the job itself started, and waits such as an image decode waiting for memory budget, never hear about it. Also, when a watcher is dropped or switched to other work, the earlier job is still treated as wanted. A job should stop once every holder that listens for its end has let go or cancelled it, so that abandoned work stops holding threads and memory.

Right now WorkerFuture carries only a QFuture and the rank of the worker that finishes it. cancel() calls m_future.cancel() and nothing more. runInBackground gives the job a shared QPromise and returns a WorkerFuture built from future and rank, so the only cancellation signal is promise.isCanceled(). Code deeper in the job cannot see that flag, and jobs it starts in turn cannot see it either. That code includes budget waits inside decodeImage and nested runInBackground calls. Watchers are also a problem: watch() just calls setFuture, and nothing records whether anyone still listens.

My plan is to attach a shared JobInterest, from jobstop.h, to each job. The job's stop ends when that interest has no holder left or when it is cancelled outright. runInBackground creates the interest from currentJobStop(), so a child's stop is linked to its parent's. It passes interest->token() into WorkerPool::start, which puts that stop in t_jobStop next to the rank. The job itself holds only the token, never the interest, because a job cannot want its own outcome. If the job held the interest, it would keep itself alive. WorkerFuture gains a third constructor that takes the interest and a m_interest member. cancel() now cancels both the future and the interest when there is one. Work that is not one of our jobs, such as a ready value or a promise kept on the receiving thread, has no interest, and the null check covers that case.

Every place that listens for a job's end has to hold the interest while it listens. WorkerFutureAccess gets an interest() accessor next to future(), so that onContext, whenFinished and watch can take it. In the other header, the finished-lambdas inside the onContext and whenFinished helpers capture the interest, so it lives as long as the watcher does. That watcher is owned by the context, so the interest goes when the context goes.

For watch(), the caller owns the QFutureWatcher and may call watch() again with other work. I could subclass the watcher, but callers pass a plain QFutureWatcher<T>. Instead I keep a small QObject child, WatchedInterest, found by a fixed object name with FindDirectChildrenOnly, or created if it is missing. Each watch() replaces its interest. That drops the earlier work, and destroying the watcher destroys the child along with it. I set the new future first and then swap the interest. decodeImage gets a cancelled outcome from the budget that reports busy with "nobody wants the picture any more", and its documentation needs to mention that.

Tests should check the following. Dropping every WorkerFuture copy and watcher ends the job's stop. cancel() ends it even while copies remain. Re-watching a watcher releases the old job but not the new one. A job started inside a job stops when its parent stops. A decode waiting on the budget returns busy once it is unwanted.